The dictionary (book) pane does not react to the rest of the application. When an entry is saved elsewhere, when a book is added, or when display settings change, the pane keeps showing stale content until the user navigates by hand. It also cannot track the Bible pane. Users reading a topical book beside the Bible want it to jump to the entry linked to whichever verse they are on. They want this as a toggle that is remembered in settings and offered only for books that have verse links. Adding or deleting an entry should also be announced so other panes can respond.

Today the dictionary pane updates its view only when it acts itself. After editing or deleting an entry it calls a private RedrawLinkedPanes helper to push redraws outward, and it has no way to learn about changes made elsewhere. History is kept by hand in two deques, back_ and forward_, plus a record_history_ flag. RecordHistory builds the current item from frame_->CurrentBook() and current_entry_, pushes it to the front unless it equals the head, trims to kBackListLimit and clears forward_. The commentary pane has the same duplicated code, and I am reworking it in the same way.

The registry has a Notices hub, so the clean direction is to make the pane a TChangeObserver and let notices drive updates instead of panes poking each other. The pane subscribes in the constructor and unsubscribes in a new destructor. That must be explicit, because the registry outlives the widget and would otherwise call into a dead object. ModuleChanged handles a saved entry, showing it where it was saved, and an added book, which joins the tabs. DisplaySettingsChanged redraws the pane. CurrentVerseChanged, when following is on, shows the first entry linked to that verse. With notices doing this work, RedrawLinkedPanes goes away and AnnounceEntryChange takes its place, publishing additions and deletions. I should check that the editor include is no longer needed once saving is announced.

"Follow the Bible" becomes a checkable ActionFollowBible. It starts from settings_.BookFollowsBible, and its toggled signal goes to SetFollowBible, which probably writes the setting back. It is visible only for books with verse links, so its visibility has to be refreshed wherever the current book changes, likely in UpdateActions. I rejected the alternative of hiding the action inside the context menu, because a toolbar toggle makes the state visible.

For history I am replacing the hand-rolled deques with a shared TPaneHistory<THistoryItem, kBackListLimit>. It exposes back(), forward(), Clear() and a recording member, so both panes share one implementation. BackList and ForwardList keep their signatures by returning history_.back() and history_.forward(). ShownItem returns the on-screen entry as an optional, nullopt when current_entry_ < 0 or there is no book. In the commentary pane it returns a plain item. RecordHistory then hands that item to the history object. SetBooks sets recording to true and calls Clear(), as the old code did.

There are several edge cases. Following must not fire when no book with verse links is current, or when no entry links the verse. A follow jump should probably still record history, as ordinary navigation does. A notice for a module this pane does not show should be ignored. The pane also must not react to its own announcement in a way that loops. Tests should pin down four things. First, toggling the action updates BookFollowsBible. Second, a verse change with following on selects the first linked entry, and with it off changes nothing. Third, history keeps the old behaviour: no duplicate at the head, trimming at kBackListLimit, and a cleared forward list on a new visit. Fourth, destroying the pane unsubscribes it.